Opening a preset file misbehaves: while the window fills its controls from the loaded model, their change handlers act as if the user had edited them. Loading a preset should only display it, and editing afterwards must still work normally.

In OpenPresetFileNamed the completion step sets FUpdating to 0 before calling ShowModel and ShowPresetNumber. The comment there says this is deliberate, so that the curves, band selection and overlays get drawn. But with the flag clear, every control that ShowModel sets probably fires its handler, which then writes back into the model or pushes values again. That is the reverse of what a display pass should do. I will set FUpdating to 1 around both Show calls and clear it afterwards. That is the usual guard in this window, and it is cleaner than adding checks in each handler. I also need to confirm that the curves and overlays are still refreshed from ShowModel itself while the flag is set, since the old comment relied on the handlers to draw them.

OpenClick only forwards to OpenPresetFile, so I am dropping it. Its declaration and any signal hookups elsewhere still need a look so nothing dangles. The online path waits on FTransferGeneration. I am not touching that check, but the flag must still end up at 0 on that path. A test should load a preset and check three things: the model matches the file, no extra writes or transfers happen during the display, and FUpdating is 0 afterwards so later user edits are handled.